Objects bind their value labels straight into the block schematic, and only when the schematic's part bit for them is set. Each object has to push its labels into a view right then. Only the block schematic's parts can be labelled, not a drawing that one of the object's string results names on a worksheet. The other kinds of label state are also off limits: hidden, shown with or without a value, left alone. I want each object to declare its labels and their modes so that any view showing the drawing can bind them, and the views should update when a mode changes.

Today the header gives objects one helper, BindSchematicLabels. It takes a part bit and a list of component-name/string-source pairs. It asks the design context for the block schematic and returns unless that part's bit is set. Otherwise it clears the bit and links each named component in mode 1, attaching the source as a view. This push model ties labels to one view and to the moment the bit happens to be set. It has no notion of a drawing named by a string result, so those labels can't be bound at all. The mode is fixed at link time, which leaves no clean way to hide a left-out part or show a symbol without a value. The lock detect and output matching tests show this: they poke the fake schematic's part bits and link modes instead of asking the object.

I want to turn this around. The object keeps a list of the labels it declares. Each one carries the schematic part, or the string result naming the drawing, plus the component's link name, a mode, and an optional text source. Views read that list when they show the drawing. A null text means only the mode is applied. A mode of kLabelLeftAlone means the label isn't bound. That covers the analogue lock detect drawing, whose R20 and C20 keep their own texts. I could extend BindSchematicLabels with a mode and a drawing instead. But that keeps the dependency on the part bit and on the schematic being present at the right time, and that coupling is the problem.

I need two declaration overloads, one per kind of target. I also need a way to change modes after declaration. SetLabelModes takes a function from row to mode, so an object like output matching can recompute every label in one sweep. It notifies only if some mode actually differed, so views follow once per change and not once per label. SetLabelMode for a single component sits on top of it. A separate LabelsChanged call covers the case where a string result now names another drawing; that goes to the design context's LabelsChanged for this object. The context must gain that method, and the views must read the declared rows. The includes change: functional in, initializer_list and utility out, plus design_seams.h for the label mode constants, and a forward declaration of NQStringResult. FindLabel returns the first row with a matching component name, or null.

There are edge cases to watch. The drawing row stores a pointer to the result, so the result has to outlive the object's declaration; members of the same object satisfy that. Duplicate component names would make FindLabel return only the first. Setting the same modes again must not notify.

The tests should pin down these points. For each lock detect kind, R20, R21 and C20 are declared on the lock detect part with their parts as text. Their mode is shown for open drain and left alone otherwise. For output matching, fitted parts are shown with value, left-out parts and their grounds are hidden, and a band with no match shows parts without values. The transmitter-only network should reach the views exactly once per mode change.